Placing the initial watches on a large project is slow. Projects often hold tens of thousands of folders. For each one, the watcher looks its path up again from the project folder, then lists it through a directory stream with its own setup and teardown. Startup and the handling of newly created folder trees should cost no more per folder than opening it, watching it, listing it and closing it. Deep trees must still be handled, folders swapped for links must still not be followed, and events, skipped folders and stale-save cleanup must behave as before.

Today `place_tree` keeps a stack of relative path strings. For each path it calls `safe_open::open_beneath` from `root_fd_` with `RESOLVE_NO_SYMLINKS`, so the kernel resolves every component from the top again. It then builds a `/proc/self/fd` path for `inotify_add_watch`, wraps the descriptor in `fdopendir` and walks it with `readdir`. `report_top_level` uses the same stream approach. Each folder therefore pays for a full path walk plus the `DIR*` allocation and its buffering, and the path walk gets longer the deeper the folder sits. On large projects that per-folder overhead is what makes placing watches slow.

The markdown scan and the code index already list folders with `getdents64` into a reusable buffer and open sub-folders relative to their parent's descriptor. I want to move that buffer into a shared `folder_walk::ListingBuffer` and reuse it here as a member, `listing_`. One buffer is enough because, probably, only one thread lists at a time. Before `start()` the caller walks, and afterwards the stream's thread does. I still need to confirm that `report_top_level` only runs on that same thread. With this buffer a folder listing is one read that fills the buffer and one that finds the end. The `/proc/self/fd/%d` formatting is repeated in several places, so I'll give it one home as `safe_open::FdPath`.

For opening, each pending entry carries its parent as a `shared_ptr<Fd>` and just its name. Siblings share that parent, and it closes when the last of them has been opened. The lookup uses `openat` with `O_NOFOLLOW | O_DIRECTORY`, so a folder replaced by a link after its parent was listed fails to open and is passed over. This matches what `RESOLVE_NO_SYMLINKS` gave before. The catch is descriptors: a depth-first walk keeps one parent open per level that still has unopened siblings, and a pathologically deep tree would run out. Past a fixed depth I drop the parent pointer and fall back to `open_beneath` from the root with the full relative path. Deep folders are rare, so that cost stays small. I'll also skip any sub-folder whose relative path reaches `PATH_MAX`, since nothing below it could be opened by path anyway.

The loop now opens `top` once up front. Failing to open the project root stays fatal with an io error. Failing to open a non-root top still just returns, because it is gone, a link, or unreadable. A failed watch on the root stays fatal as well. `list_folder` takes over the listing work. It reports Create events for new contents, resolves `DT_UNKNOWN` through `fstatat` on the folder's descriptor, and calls `remove_if_stale_save` with that descriptor. It also pushes sub-folders in reverse, so the first one listed is the next one taken. Previously the last-pushed folder was descended into first. Now the descent follows listing order, which is easier to reason about, while events within a folder still come out in listing order. A sub-folder that fails to open is skipped and the next pending one is tried.

Besides this, `folder_walk.h` has to exist with the buffer moved out of the markdown scan, and the markdown and code-index walks should switch to it. `FdPath` needs adding to the safe-open header and using in its own `real_path_of` and `open_for_reading`.

Tests should check several things. Every non-skipped folder in a nested tree gets a watch and reports changes. A tree deeper than the depth where parents stop being kept still works and still reports events at the bottom. A folder swapped for a symlink between listing and opening is not watched through the link. Skipped folder names stay unwatched. A newly created folder tree reports Create for everything inside it. Stale temporary saves are removed at startup. Ideally the walk is also exercised on a file system that returns `DT_UNKNOWN`.